The reply waits in the frame codec sleep in fixed steps and look at the input count only between sleeps. A reply is therefore judged on where the poll grid happens to fall, not on when its characters actually arrived. An acknowledgement is taken only after the count has held still across a whole extra pause. A complete read reply sits unread until the next step. Each step also costs more than its nominal pause. Replies should be taken as soon as the protocol's timing rules allow, with the same limits expressed as real time.

Right now `WaitForAck` loops on `PollCount`. When nothing is waiting it counts an empty poll, calls `Pause` and looks again. When the count has changed it remembers it and pauses. When the count is unchanged and non-zero, it reads and checks for "O.K.". A reply is therefore accepted only after one full pause with no change, and that pause starts whenever the previous poll happened, not when the last character came. The pause is `TThread::Sleep`. `AckPollLimit` counts empty polls, so the real silence limit grows with every overrun of the sleep. `ReceiveReadReply` works the same way: `Polls` counts both empty and partial looks, and a reply that reaches `ReadReplyThreshold` waits for the next step before it is read.

The root cause is that the code cannot learn of an arrival except by polling. To measure quiet from the last character, the port has to say when its input count changes. So I give `TCustomComm` a `WaitForInputChange(Known, Timeout)`. It returns the count once it differs from `Known` or the timeout passes, and it rests on a per-device arrival wait created with the handle. The codec then gets a small `AwaitCount` helper. It clamps a negative limit to zero, rounds up to microseconds and still calls `CheckDeviceLost`, so a vanished device keeps raising instead of looking like silence.

For the acknowledgement, I track `LastArrival` on a steady clock. I accept the reply once `Count > 0` and a full `Quiet` has passed since the last change. While data is pending, each wait is bounded by the remaining quiet time. While nothing waits, I wait one `Quiet` and add the time that actually elapsed to a `Silence` total. I give up once that total reaches `Quiet * AckPollLimit`. Silence only accrues while the queue is empty, which matches what the old empty-poll count meant. Every wait is at most one pause, so `StillWanted` is still asked regularly.

For the read reply, a wall-clock deadline of `Quiet * ReadReplyPollLimit` replaces the poll count. I could simply wait on every change, but a 258-character reply arrives in many driver chunks, and waking for each one is wasted work. When a partial reply is waiting, I first sleep for the line time the missing characters need: 10 bits each at the DCB baud rate, and nothing when the rate is 0. That sleep is capped by `Quiet` and by the time left before the deadline, and then I wait for a change. The final read, the decode and the discard of leftovers stay as before. A closed port (negative count) still returns false without discarding.

Some edge cases need care. The first look passes -1 as the known count with a zero limit, so it just reads the current count. The deadline may already have passed when it is subtracted; the clamp in `AwaitCount` and `sleep_for`'s handling of non-positive durations cover that. `WaitForInputChange` returns at once on a negative count or when no arrival wait exists. The header comments on `AckPollLimit`, `ReadReplyPollLimit`, `PollPause` and `TKeepWaiting` need rewording so they describe pauses of real time rather than polls. The `Thread.h` include goes, and `<thread>` comes in.

A test should feed a pseudo-terminal in timed parts, with a pause long compared with the short gaps. It should check that an acknowledgement split by short gaps is taken, and that one whose tail comes three pauses late is rejected. It should check that an acknowledgement after long silence is still taken, and that a read reply split by long gaps decodes to the right block. It should also check that a reply left one character short until its limit fails.